When the serial adapter is pulled and something later appears at the same device path, the session reopens it and asks again for the feedback that was on. It never checks that this is the same adapter or the same device. A different adapter or a different device is treated as the old line, and a running recording goes on with another device's data. The line should resume only when it can be shown to be the same device. Otherwise the port should be closed and the operator told why, including when nothing answered, and any recording should end with that reason.

Today, after a loss, `onPortLost` marks the line Lost and emits `portLost`. Only then does it start `m_reconnectTimer`, and only if the state is still Lost. The timer ticks twice a second and `tryReconnect` reopens the same path with the same settings and asks for the feedback again. The path is the only thing checked. Anything plugged into that slot is accepted: another adapter, or another device behind the same adapter. The order is also weak. A listener on `portLost` that blocks, such as a message box, delays the start of watching. So the timer should start first and the signal should come second.

I want two layers of proof, because neither is enough alone. The first layer is the adapter's USB serial number, which `openPort` records in `m_adapterSerial` from `m_port->adapterSerial`. Not every system reports one, and it can appear a little after the path does. For that I allow `kSerialWaitTicks` reconnection ticks before I accept an empty answer, so a serial that arrives late still counts. The second layer is a connection test of the session's own. The answer, a number and a digit count held in a `DeviceIdentity`, must equal `m_known` when a device was known before the loss. `m_known` comes from the last connection-test answer, from a renumbering, or from a device an earlier reconnection found.

The check runs as a small state machine (`Check::None`, `Quiet`, `Answer`) on a single-shot `m_checkTimer`. If a stream was on, I first tell it to stop and wait `kCheckQuietMs`. Then I send up to `kCheckTries` tests and wait `kCheckAnswerMs` for each answer. I save the read threshold in `m_thresholdBefore` and restore it whenever the check ends. I don't reuse the ordinary connection test. That path would emit `discovered()` and could change the device number, and here the number must stay as it is. Frames go out through a `put()` that is reported like any sent frame. A failed write there refuses nothing, because a loss event follows anyway. `checkingDevice` announces that the port is open but nothing is resumed yet. If the check succeeds, `resume` ends in `reconnected`. If it fails, `notResume` closes the port, sets the new `LineState::NotResumed`, and keeps the reason. `notResumedForSilence` separates "nothing answered" from "a different device answered", so the status bar can say which.

Several edge cases need care. If the line is lost again during the check, the loss has already been reported, so I cancel the check and go back to watching. Turning auto-reconnect off during a check cancels it, closes the port, restores the threshold and leaves the line Lost. `openPort` and `close` must cancel any check in progress. When the operator calls `setLedId` with a different number, `m_known` is forgotten, except for 255 (`kBroadcast`), which still reaches the old device. With nothing known, a matching serial plus any answer is enough.

Other code has to follow. The main window needs a NotResumed branch in `updateStatus` that shows the short reason with the full one as a tooltip. `lineStateText` also gets a case for the new enum value. A connection to `notResumed` stops the recorder with the reason in its last line. The tests need a fake port that reports serial numbers and can be unplugged and replugged.

The tests should pin down three adapter cases. With no serial reported before or after, the line resumes. With the same serial reported 1200 ms late, it still resumes. With a different serial, it is not resumed. On the resumed path, a test should check that the stream is told to stop before the connection test goes to device 12, and that feedback is requested again only after a matching answer. A different answer and silence are best tested end to end, including the reason text and the silence flag.